The master-data loaders have no test showing that each table comes from its own file. If a loader pointed at the wrong file, nothing would catch it, because every existing case uses all three files or none. Add coverage proving that the rate table, warship specs and aircraft specs each come from their named file under DAT.

The tests nearby cover reading the files twice, missing files leaving the tables empty, and a short rate file failing while keeping what it read. None of them gives the three files different sizes. So a mix-up, such as loadAircraftSpecs opening the warship file, could still pass whenever the contents happen to line up. I want one test in an empty TempFolder that writes MVSysEachRate.dat, Weap_WarShip.dat and Weap_AirCraft.dat with patternBytes of different lengths. The rate file holds exactly one RateTable. The warship file holds three WarshipSpec records and the aircraft file holds two AircraftSpec records.

The record counts then point back to the file each loader read: three ships and two aircraft. If the paths were swapped, the counts would come out wrong, or the size check would probably fail. For the rate table I check that readRateTable succeeds. I also check that the first weatherPercent entry is built from the first two pattern bytes, 1 | 2 << 8. That probably assumes patternBytes starts at 1 and the field is little-endian 16-bit, so I still need to confirm both. No loader code should need to change; this test only pins down the mapping from each table to its file.